When the HTTP client receives a chunked answer made of many small chunks, each call that re-parses the growing receive buffer walks the whole chunked body again from its first chunk. The total work therefore grows quadratically with the number of chunks, and a long answer of tiny chunks becomes very slow to read. Incremental parsing should do work roughly proportional to the new bytes received, while results stay exactly as they are today.

Right now the receive loop calls parse_answer on the whole buffer after every recv. For a chunked answer this calls decode_chunked, which runs walk_chunks from position 0 with a running total of 0. Every need_more result therefore repeats the scan of all the chunks that were already finished. I want each need_more result to carry a small cursor, the offset of the first incomplete chunk relative to the body start plus the body bytes counted so far. The caller passes that cursor back on the next call, which already gets the same bytes plus more. A default cursor must always give the same result as today, so existing callers keep working. I also considered keeping parser state inside the client, but a plain value returned and passed back keeps the parsing functions stateless and easy to test.

In walk_chunks I update the cursor only after a chunk's trailing CRLF has been checked, so a resumed walk always starts on a chunk-size line. If the cursor's offset lies beyond the input, or its byte count is over kMaxBodyBytes, I reset it to the default rather than trust it. The second pass that builds the body still starts from the beginning, and reserving consumed bytes for it avoids repeated reallocation. Tests should feed an answer one byte at a time while threading the cursor through. The result must match a single-shot parse, and the body limit and the error for a connection closed mid-body must still apply after a resume.